The main window class has grown into a single huge source file that holds every command group: soft list, type tree, previews, import, HTML export, settings, CD images, collections and links. It is hard to navigate and edit. Each group should live in its own source file, and the class header should make the split easy to follow.

TFrmMain declares every slot and helper in one header. Today the definitions all sit together, so one change to the CD image setup or the settings dialog means scrolling through unrelated code. I am splitting the implementation into one file per command group, for example a file for CD image setup that will hold Menu_BurnCDRClick and a settings file that will hold Menu_SystemConfigClick. Each new file includes manager/MainForm.h and defines its part of TFrmMain. The header then needs a map. I am adding a public section of labelled placeholders, one per group, each naming the file that owns it, so group-specific routines and state can be moved under the right heading later.

I am not creating several classes or partial helper objects. The slots are already connected as TFrmMain members, and splitting only the source files keeps every signature and connection as it is. For now the section is only comments, so the class layout does not change yet. The build setup probably has to list each new source file. A build test should confirm that every slot is defined exactly once across the files, which catches duplicates and missing definitions.